When an undo puts a few transactions back, the transaction list has to be put back in date order. Today the only way to do that is to sort the entire list, which is costly for large books. Also, there is no way to order the display without applying the filter. Undo should restore the records to their correct date positions without re-sorting everything.

TTransList today offers SortMasterByDate and SortBothByDate. Both sort the whole master list, and SortByID just forwards to SortMasterByDate. After an undo restores a handful of records, the rest of the list is already in date order, so a full sort throws that away. I want a method that takes only the restored records out of Master, whether they sit there at stale positions or not at all, and inserts each one with upper_bound on the date key. Using upper_bound means a record with a date equal to existing ones goes after them, so those ties keep a stable order. If Display was the same order as Master beforehand, Display is copied from Master afterwards. ViewCache has to be cleared because row positions change.

I am also adding an OrderDisplay(Code) that sorts Display by a code from 0 to 10 without running the filter, for cases where a recomputation follows anyway. Any other code does nothing. Undo callers will probably also need to relink the restored records through LinkTransaction. A test should pin down four things: restored records land at their date positions, records with equal dates keep a stable order, Display follows Master only when the two were the same, and an empty input leaves everything untouched.